The test helper that plays the operator is private to one test file. It answers whichever modal dialog is on top and records how the transfer progress dialog ended. New flows that read and write unit flash through the same dialogs, such as adding a key to the unit's key map, need the same scripted operator in their tests. Copying the class into each test file would let the copies drift apart. The helper should be shared by all GUI tests and keep its current behaviour, so the existing flash tests still pass.

Today this test file defines an `Operator` class in its anonymous namespace. It runs a 5 ms timer that looks at `QApplication::activeModalWidget()` and picks a handler by the widget's object name, or by "fileDialog" for any `QFileDialog`. It also installs an application-wide event filter. On each `Show` of a `TransferProgressDialog`, that filter hooks `finished` and saves `result_code()` and the text of the `kTransferStatus` label. That way a progress dialog that opens and closes within one timer tick is still recorded. `transfer_code` starts at -2 so a dialog that never finished shows up.

The upcoming key-map work goes through the same upload and download progress dialogs and error boxes, so its tests need exactly this helper. I'll move the class as it is into a shared GUI test header next to `gui_rig.h` and include that header here. This file keeps its uses of `on`, `transfer_code` and `transfer_text` untouched. Duplicating the class would be simpler for one more test, but the timing and Show-hook details are easy to get subtly wrong in a second copy. Once the class lives in a header it shouldn't stay in an anonymous namespace, so it goes into `qm::test` directly. The header has to bring its own Qt includes: QTimer, QFileDialog, QLabel, `<map>` and `<functional>`, plus `ids.h` and the progress dialog header for `control_name`. I still need to check which includes this file itself still needs.

No behaviour changes, so the existing flash tests are the check. They must still see the same result codes and status texts. Later, key-map tests can show the helper works from a second translation unit.